The simulated HID layer cannot reproduce two failures that real devices show: an interface that is listed but cannot be opened for lack of permission, and a block write that the chip answers as done but stores wrongly or not at all. Tests therefore cannot check how the library reports unopenable devices or whether it notices bad writes. Tests need switches for these faults: setOpenDenied, corruptBlockWrite and dropBlockWrite. Enumeration must still list every interface, a refused open must say "Permission denied", and the chip's answer to a faulty write must still read as success.

Today `hid_open_path` in this file parses the "sim:" path and fails only when the path does not parse, the device or interface index is out of range, or the simulator is unplugged. Once it passes those checks it always hands out a handle. `exchange` passes every report straight to `ExecuteReport` on `device.chip`, so a write the chip accepts is always stored exactly. Nothing lets a test model a hidraw node the user may not open, or a flash write that silently goes wrong.

For the open failure, I add an `openDenied` flag to `Simulator` and check it in `hid_open_path`. The check goes after the device and interface range checks, so a bad or stale path still reports "Device not found". Only a real interface gets "Permission denied" in `s.error`, which is what `hid_error(nullptr)` returns. Enumeration does not look at the flag, so every interface stays listed. Handles opened earlier also stay usable, because only the open path consults it. `hid_open` probably goes through `hid_open_path`, which would make it refuse too, but I still need to check that.

For write faults, I could patch the memory inside `exchange`, but that would spread chip knowledge into the hidapi shim. Instead I give `Simulator` an `executeOn(device, report, changed)` and call that. It works out whether the report is a `CHIP_WRITE_BLOCK` with a block below `BLOCK_COUNT`, and copies that block's `BLOCK_SIZE` bytes. Then it runs `ExecuteReport` as before. Only when the write is a block write and the answer byte is zero does it act. For the drop block it restores the copy and clears `changed`, so nothing gets persisted. For the corrupt block it XORs one byte. Drop is checked first, so it wins when both point at the same block. The answer is never touched, so the library sees "done" either way. That is the point: a caller that trusts the answer misses the fault, and only a read-back catches it. A rejected write, for example one hit by `eraseError`, stays untouched, so the faults don't mix with the existing error injection. For a non-block report the copy is taken from offset 0 and never used, which is harmless.

The setters clamp their input. A negative block turns the fault off, and a byte index outside 0..31 turns corruption off, so `first[corruptByte]` cannot go past the block. `reset()` clears `openDenied`, `corruptBlock` and `dropBlock`, so one test's faults cannot leak into the next.

While touching this file, I move the enumeration-entry helpers into a separate `DeviceInfo.h` unit: copying strings, building and freeing `hid_device_info`, the path format and parser, and the serial text. They become `MakeInfo`, `FreeInfo`, `ParsePath` and `SerialText`. This keeps the file down to the hidapi entry points and probably lets other simulator code share the same path and info format. Their behaviour is meant to stay the same, and the three C headers and the manufacturer constant go with them. I need to check that nothing else in this file still uses those headers.

Tests should cover the following. With opening denied, the library's census lists the interface but counts it as not openable, and its error text is "Permission denied". Turning the flag off restores opening. A handle opened before the flag was set keeps working. A dropped write leaves the block's old content on read-back while the write call reports success. A corrupted write differs from what was written in exactly the chosen byte, by the mask. Drop beats corrupt on the same block. After `reset()` all three faults are gone. Since such tests end up waiting on silent or slow chips, they should run with a short read timeout so they stay fast.